The caller hands the decoder a background setting, but only some formats honour it. GIF pictures, TGA pictures and anything that falls through to the general image coder ignore it, so transparent or partly transparent pixels come out differently depending on the file type. Every decoding path should respect the same background, so results are consistent whatever format is opened.

GearDekodieren already has `hintergrund` in scope, but the GIF branch calls GifDekodieren without it. The TGA branch, tried when the hint is "TGA" because TGA has no signature, calls TgaDekodieren without it. Both calls to MagickDekodieren also leave it out: the one after an unrecognised signature and the fallback when our own reader declines a variant and marks it unsupported. Those readers probably each need a new parameter for it, and their declarations and definitions elsewhere need a look. The cleanest fix is to pass the value straight through at each call site. Applying the background after decoding would not work as well, because the readers know best which pixels are transparent, for example a GIF's transparent index or disposal between frames.

Every path has to get it, including both MagickDekodieren calls, or the fallback quietly behaves differently from the first try. The existing TGA corner test builds pixels with varying alpha. Once the background is applied, those colours would shift, so I make that test picture fully opaque so it keeps checking only the origin corners. The GIF test helpers are probably worth sharing with a separate GIF test. A new test should show that a transparent GIF pixel and a TGA pixel with partial alpha come out blended against the given background.